The "san show" command and the disk display each keep their own table of persistent-reservation type names, and they disagree on types SPC-3 does not define: "san show" prints "unknown" while the disk output prints "other". Both the text and the JSON "type_name" of the two commands should use one set of names, so scripts comparing them see matching labels.

Today the san file has a local typeName taking a uint8_t, and the disk file has its own typeName taking an int. Both map 1, 3, 5, 6, 7 and 8 to the same six SPC-3 names, but the defaults differ: "unknown" in one, "other" in the other. Two copies can drift further, and this one already has. I'll move one definition into the tool's shared source and declare it in the header beside checkHostDescription and kGlobalOptionsHelp. I'll name it reservationTypeName so it isn't confused with other "type" helpers. I keep "other" as the default and document it in the header comment. The san copy's uint8_t argument promotes to int without trouble.

Then I delete both local copies and switch every caller to the shared function. That means the printf and json.member("type_name", ...) calls in show, plus showDisk and writeDiskMembers. This is a visible change: "san show" now prints "other" where it printed "unknown" for undefined types, in both text and JSON. A test should check that a reservation of type 2 (or 0) reads "other" in both commands. It should also check that a defined type such as 5 still reads "Write Exclusive, Registrants Only".